The first-colony upgrade test prints a one-line summary after ordering the Flag upgrade and after dragging across the Plaque entry again. It gives the Flag's busy-until tick and the total building material before and after. When the numbers look wrong, or when I just want to see what happened, that summary hides which ware moved and what else the Flag line said. I want the test output to also show the Flag's building line and every ware line from the printout: after the order, when the costs are held again, and after the second crossing.

Right now ShownState gives me parsed pieces: building("Flag") with busy and until, first_colony_holds for a named ware in colony 0, and first_colony_materials summing Plank, Stone and Wood. The printf calls in the two test steps use only those. The full printout is there as s.text, but it appears only inside failure messages. A passing run therefore shows nothing of the raw state, and I cannot tell, for example, whether the 50 came out of Plank or Stone.

Dumping all of s.text is too noisy. The parsed accessors also cannot reproduce the raw line exactly. So I'll add a small helper on ShownState that walks text line by line and collects every line that starts with a given kind followed by a space, keeping each line end. Matching on kind plus a space means "building Flag" picks up only Flag lines and "ware" picks up every ware line, whatever the colony. The last line may have no trailing newline, so I clamp the end to text.size() with std::min. substr(at, end - at + 1) is still fine there, because substr caps the count at the string's end. The loop advances past end + 1, and that covers both cases. One edge case: an empty result just prints nothing, and the format still ends cleanly because the summary line already carries its own newline before the %s%s.

Then I'll extend the two existing printf calls to append the Flag lines and the ware lines. In the Plaque step I'll add a print right before the drag as well, so the held-again state at tick_before is visible next to the state after the crossing. The helper returns std::string, so I pass .c_str(). The temporaries live until the end of the full expression, which is long enough for printf.

This only changes diagnostic output. The assertions stay exactly as they are, so no new test is needed. A passing run should show each summary followed by its Flag and ware lines, and a careful read of one run output is enough check that the prefix match picks the right lines.